The main window has no view of what happens to outgoing e-mail. Alerts can send mail, but a user cannot see whether messages went out, are waiting, or failed, short of digging through logs. Also, changing the mail settings in Options does not reach the running mail queue, so the new SMTP connection details probably need a restart to take effect. I want a Mail Status entry in the View menu that opens a window on the mail queue. I want the first status-bar panel's tool tip to give a short, current summary. Mail settings saved in Options should apply at once.

Today the main window owns a pigeon::Mail and a PigeonMailControl wrapped around it. Neither is linked to the window's own UI. The View menu's first group holds only Alerts and Raw Data. The 3-second status timer calls only program_->StatusTick(). The OptionsBridge forwards polarity, window settings and the MDT font, but nothing about mail. The Options dialog also lacks the pieces it needs to edit mail settings fully: a place for secrets such as the SMTP password, a way to build a test mail control, and a file question.

I will add a MailStatusMenuItem action to the View menu. Like ShowClientsConnected, it lazily creates a MailStatusWindow on program_->email and keeps it in a QPointer so that closing the window doesn't leave a dangling pointer. Repeat picks then show, raise and activate the same window. For the glanceable summary I'll set panel 1's tool tip from program_->email.StatusText(). I'll refresh it inside the existing status-timer lambda after StatusTick, and once in Start, so it is correct before the first tick. Hooking into the timer avoids needing a change signal from the mail queue. The tip can lag by up to one tick, which is fine for a hover summary.

For the connection, the window gets its own SecretStore member, and a LoadMailConnection method hands the queue the SMTP connection described by the settings plus the secret store. It runs in Start, and again through a new ApplyMailSettings override on OptionsBridge. That means the MainView/options-side interface has to declare the new hook, which I still need to check. The Options dialog also takes &secrets_, NewPigeonMailControl and ask_file_. The SecretStore member sits after mail_control_, so its declaration order and lifetime relative to the mail objects should be checked. I would rather not create a store per call, since the dialog and the loader must see the same secrets.

Tests: MailStatusMenuItem joins the named-controls list. A new test starts the form and triggers the action. It expects a top-level frmMailStatus window, and panel 1's tool tip equal to email.StatusText(), which starts with "E-mail: 0 sent" on a fresh program. It would also be worth checking that Options' apply path reloads the connection.